The cibrano-table tool does nothing today. Whatever it is given, it prints a one-line usage message and exits with an error. People who work with Cibrano's table files need it to do real work from the command line. They need to see a table's fields, record count, format and notes. They need to export the records as CSV and to build a new table from a CSV file. They also need to re-save a table under a new password, or without one. Passwords should be accepted from the command line or asked for interactively. Errors should be reported clearly, with distinct exit statuses.

Right now main ignores its arguments completely. It puts "usage: cibrano-table COMMAND ..." and returns 1, so every invocation fails, even a request for help. The work of opening tables, writing CSV and importing belongs in the command functions: runInfo, runDump, runImport and runPasswd, which take a file, an Options struct and an output stream. What is missing is a front end that parses argv into that Options struct, picks the command, sets up the platform's UI services and turns failures into messages and exit codes.

I'll hand-roll the argument loop rather than pull in a parser. The option set is tiny: the flags --force, --partial and --help/-h, plus three options that take values, --password, --new-password and --fields. Each value option accepts both "--name=value" and "--name value". I map the name to a pointer to the matching std::optional<std::string> in Options, so one branch handles all three. A value option at the end of argv with nothing after it is a usage error. Any other argument starting with "-" and longer than one character is an unknown option. A lone "-" falls through as a plain word, probably so it can stand for stdin or stdout, although whether the commands accept it still needs a look. Everything else collects into a word list. The first word is the command, and each command checks its exact argument count and reports its own short usage form on a mismatch.

Password prompting is the subtle part. The table code may call askPassword through the UI services when it meets an enciphered table. I subclass TerminalUi so that it only prompts when no --password was given and stdin is a terminal. A wrong password given on the command line should then fail rather than loop asking, and a script with piped input never blocks. Warnings shown through showWarning go to stderr with the tool prefix, converted from ANSI to UTF-8. I install this UI with setUiServices and reset it to nullptr through a small RAII struct, so nothing dangles whichever way main leaves. I also call useToolRegionalSettings and set the application title before any command runs. Their effect on number and date formatting in CSV is worth checking against CsvValues.

Errors map to statuses. UsageError gives 2 and adds a hint to try --help. ToolError, EDatabaseError (its ANSI message converted to UTF-8), bad_alloc and any other std::exception give 1. --help prints the full usage text to stdout and returns 0. That text lists the commands, the options, the field types and the default --fields spec, and the CSV conventions for decimals, dates, times and hex BLOBs. The default spec in the help text must match whatever FieldSpecs actually uses, so I'll check that.

One easy miss is that output can fail silently, for example when dump is piped into a full disk or a closed pipe. After the command runs I flush std::cout and return 1 with "cannot write to standard output" if the stream has gone bad.

Tests should pin down several things. With no arguments, the tool exits 2 with "no command given". An unknown command or option, or a value option with no value, also exits 2. --help exits 0 even when other arguments follow it. The "=" and separate-argument forms of the value options must behave the same. Wrong argument counts should produce the per-command usage line. When --password is given or stdin is not a terminal, the tool must not prompt and should fail with status 1 on a wrong password. A write failure on stdout should give status 1.